The linear transducer and current loop scaling dialogs each carry their own copy of the same form-building boilerplate: an input table, a loop that creates labelled fields with starting values, the result fields and a first calculation. Consolidate this so each dialog only declares its inputs, with identical behaviour.

Right now TLinTran's constructor declares a local struct array of name, caption and starting text. It then loops over the array, calling addInput for each entry, setting the field text, and adding the label and field to a QFormLayout. After that it calls finishLayout with resultFields("Low Value", "High Value") and runs calculate(). TCloop does exactly the same with five inputs instead of four. I'll move that sequence into one protected helper on the shared dialog base class. It will take an initializer_list of a small spec struct so that each constructor passes a braced table. Keeping the table inline in each constructor keeps the per-dialog data readable and lets the base class own the layout details.

Both result captions are the same in the two dialogs, so the helper hardcodes them, and its comment should say so. Once the loop leaves, TLinTran no longer needs the QFormLayout and QLabel includes. The base header needs initializer_list. A test should pin down that each dialog still gets the same object names and starting values, that the form rows keep their order, and that the results are computed when the dialog is built.